Owner-drawn menu entries are measured with a default width that does not reliably match the caption as it is actually displayed. An "&" marks the next character and "&&" shows a single "&", so the default width should be exactly the advance width of the visible text. That way measure handlers start from a correct value and entries are laid out without stray gaps or clipping.

In OwnerDrawMenuStyle, the default measure asks QFontMetrics::size with TextSingleLine and TextShowMnemonic for the raw converted caption. I only need its width. That call returns a layout size, which is probably not the same measure as the horizontal advance of the visible string. It also leaves the mnemonic rules to Qt, including how a lone trailing "&" is treated. I would rather state the rule myself. Every "&" that has a following character is dropped and that next character is kept, so "&&" yields one "&". A final "&" with nothing after it stays as a literal character. I will put this in a small helper next to ToQString that works on the converted QString, and measure the result with horizontalAdvance.

Separators still get width 0. The height still comes from metrics.height(), and the OnMeasureItem handler still receives width and height to adjust, guarded as before. The drawing code probably needs a check to confirm it treats "&" marks the same way, so that the measured and painted text agree. A test should cover plain text, "&File" measuring like "File", "A&&B" measuring like "A&B", a trailing "&" being counted, and a separator staying at 0.